The sources are out of step with the project's formatting style. Some lines are wrapped by hand well short of the usual width. One-statement case labels take three lines each, and string messages are split in places the formatter would not pick. As a result, running the formatter churns unrelated code, and a format check would fail. Please bring this file, and the rest of the tree, in line with the formatter's output. The wording of every message a user sees must stay exactly the same, and so must behaviour, so that later changes show only real edits.

Today the device-advice code is formatted by hand rather than by the formatter. In modeText the inner loop body sits on its own line under its for. The st_dev/st_ino comparison in deviceHolders is broken over two lines even though it fits on one at the wider limit. In openErrorAdvice each of the EPERM, EBUSY and ENOENT cases spreads its assignment and break over separate lines. The long advice strings in permissionAdvice, busyAdvice, missingAdvice and the ENXIO/ENODEV/EIO branch are wrapped wherever the author found convenient. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that the code was never run through the current style, or was written under a narrower habit. I do not want to tune the formatter to match the hand layout. The cleaner fix is to run it across the whole tree once and accept its output. That includes the few places where it looks slightly worse. In busyAdvice the formatter breaks after the literal "\"sudo fuser -v " and puts path at the start of the next line. In missingAdvice and the ENXIO branch it opens std::string( on one line and starts the literals on the next. Fighting those with comments to turn formatting off would defeat the point of a single mechanical pass.

The part that needs real care is that nothing changes meaning. The advice strings are built from adjacent literals joined by the compiler, mixed with operator+ on group, path and kPortDevicesMenuPath. Moving a line break must not drop a space at a literal boundary or turn juxtaposition into something else. I will compare the joined text before and after, for example "Ask the administrator for a " followed by "udev rule". In the switch, EACCES still falls through to the same line as EPERM. ENXIO, ENODEV and EIO still share one body ending in break. In modeText the unbraced nested for keeps the same nesting when it is pulled onto one line. The outer loop still steps shift by 3 from 6 down to 0, and the inner loop runs bit from 0 to 2.

The pass is not limited to this file. The simulator's main gets its CLI::App description and several add_option calls rewrapped. The SymlinkGuard's symlink check is joined onto one line. The main-window test has its using declarations sorted, which moves FakePort ahead of RecordingBoxes. That test's parameter block initialiser and expected menu list are laid out one or two items per line. The CLI target test and the backup diff dialog are rewrapped as well. Every one of these is layout only. Reordering using declarations is harmless because each one names a distinct type or function.

I still need to check whether any hunk the formatter produces changes tokens rather than whitespace. Initialiser lists with trailing commas, comments that get reflowed, and include order are where that could happen. Include sorting in particular can matter if a header relies on an earlier one. I will build everything, not just the files I looked at.

For tests, the existing suite should pass untouched, and that is the main guard. The advice functions deserve a specific look. If tests already compare the full EACCES, EBUSY, ENOENT and ENXIO messages, they pin down that the literal joins survived. If they only match fragments, I would add a whole-string comparison for at least the busy message with no holders and the missing-device message, since those had the most awkward rewraps. A format check in CI would then keep the tree from drifting again.